Running a calculation reads every order's piece table twice: once to collect the materials and again to build the merged piece lists. Each order table should be read only once per run. That avoids the repeated file work and keeps the materials and the merged lists drawn from the same contents.

Today the run calls CalcMaterialsOfOrders, which reads the piece table of each of the first kCalcOrderLimit orders with ReadTextLines. It skips unreadable ones with status 26 and collects the marked codes without duplicates. It then calls BuildMergedPieceLists with the same folders, internalOrders flag and order list, which probably reads those tables again. If a file changes between the two reads, the materials and the lists can disagree. My plan is to split the work into three steps: read the tables once, derive the materials from them, and write the merged lists from the same tables.

An unreadable table should not be dropped. It should stay as an empty table and set status 26, so each table keeps its order's position, since the lists are named TMP/ALL<position>.<code>. A list that cannot be written gives 27 and is left out, and the writer must never throw. CalcMaterialsOfOrders is still used for the what-if, so it probably becomes a thin wrapper over the new read and derive steps. Tests should check that the materials and their order match the old behaviour, that statuses 26 and 27 are reported, and that list positions stay aligned when a table is missing.